Right now the site builder does not reject a synthetic defect at depth zero or at a negative depth. A defect has to sit below the pile head. `tavtool synth` should refuse such a defect as bad data (exit code 2), using the message "defect on pile 1: the depth must be above 0", and it should write no file.

BuildSite takes a SiteOptions whose defects list gives each defect a pile number, depth, kind and size. It returns an error string, and an empty string means success. I need to check how depth is handled today. Probably a depth of 0 or below is accepted and lands on or above the head, which the synthetic data cannot place in any meaningful way. The fix is to validate depth next to the other per-defect checks in BuildSite and not clamp it. A silent correction would hide a user mistake, and returning the existing error string keeps the CLI mapping to exit code 2.

The bound is strict. Both 0.0 and -0.5 must fail with "defect on pile 1: the depth must be above 0", and 0.1 must pass. From the CLI, `--defect 1:0:neck:0.5` together with an unwritable output path must exit with 2 and not 3. That confirms validation happens before any write is attempted.